When the terms window or the "modified files" question opens from a button on the main screen, it is drawn over whatever that main-screen frame had drawn so far. Its translucent shadow also darkens further with each frame. Dialogs should sit over the last complete main-screen picture, with the shadow darkening it only once. A second dialog opened in the same main-screen frame should sit over that same picture.

Today run_terms_window and run_modified_dialog call set_top_window and then loop on run_frame from inside a button handler of the main screen's frame. Nothing clears or redraws what lies under the dialog. The first dialog frame therefore lands on the half-finished main frame, and every later frame blends the half-transparent shadow over the previous one until it turns black. Redrawing the main screen under the dialog is not an option, because the main screen's routine is the very caller that is blocked. So I want to keep the window's current contents, which are the last whole frame the X server shows. Reading the back buffer would give the partial frame instead. I will read it with XGetImage, turned into bottom-up RGBA for glDrawPixels. Each dialog frame starts by drawing that picture: once straight after set_top_window, then after each end_frame while the dialog is up.

Several cases need handling. A read can fail, for example when the window is not viewable or is partly off screen, which raises a server error. In that case I keep an empty buffer and draw nothing. A picture whose size does not match the window is skipped. A second dialog in the same main frame, such as the question after the terms, must reuse the first picture rather than capture the first dialog. The buffer is dropped when the main screen finishes its next whole frame. The test should pin down several things. The outside pixels must be the whole frame's colour, not the red part-frame. The shadow must darken to half exactly once over three frames. The second dialog must show no shadow from the first. The buffer must be empty after the next main frame.